The connection's call for reading what a departed peer left queued gives up after its time limit but leaves the reader running. The caller then cannot treat the delivered messages as final, because more may still arrive afterwards. After the call returns, the reader should be stopped in every case.

At present PipeConnection::ReadQueuedAndStop(timeoutMs) asks the reader, through PipeEndpoint::ReadQueuedAndStop, to deliver what the FIFO holds and end. It then waits up to timeoutMs and returns true when the reader has ended or never ran. If another process still holds the peer's end and keeps writing, the wait can run out. The call then returns false with the reader thread still alive, so messages can keep arriving after the caller has moved on. Waiting without a limit is no answer, since that writer may never stop. So on timeout I will close the reader quietly (no disconnect notification) and join it, and return false. Whatever has been delivered by then is the complete set, and anything written later is not read.

Because the meaning changes, I will rename the connection call to FinishReading and the endpoint call to BeginFinalRead, which only makes the request. The header's thread rule and every caller need the new names. The test should cover a client that sent nothing, where the reader sleeps in poll with no limit and only the wake-up ends it. A lost wake-up would wait out the limit and fail. A case where a holder keeps writing should probably pin down the false result and confirm that no message is delivered after the call returns.